The full-read figure in the database benchmark is not measured like the other figures. Each round starts a fresh process for the program and one for the floor, and the time is taken inside that child. So it is the time of a cold first read on a new connection. Every other row in the report is a warm read on connections that are already open, with the two sides taking turns. The full-read time should be measured on the same footing. Its peak memory must still come from a process of its own, so that it belongs to that read alone.

Right now `compareFullRead` runs after both connections are closed. For each of `readRounds` rounds it starts this executable twice with `--read`, once for "program" and once for "floor", and the order alternates between rounds. `readOnce` in the child opens a connection and times one full read of `fullReadSql`. It then prints three numbers: milliseconds, `peakMegabytes()`, and the row count. The parent checks the count against `pupils * classesPerPupil` and collects the time and the memory. That makes the full-read timing the only one that pays for a new connection with an empty page cache and a fresh process. The other comparisons use warm, reused connections. A gap between program and floor in this row could come from first-run cost and not from reading, and the 1.3 limit on the row would then judge the wrong thing.

My plan is to split the time from the memory. I will pull the two read bodies out into `readProgram()` and `readFloor(sqlite3*)`, and each returns its own elapsed milliseconds. `compareFullRead` then takes the `floor` handle and runs `rounds` rounds in this process, calling the program's read and then the floor's read in each round. That matches how the rest of the file alternates, and then the report line is printed. For memory the child processes stay, because peak memory is only meaningful for a process that did nothing but that read. `readOnce` calls the same helpers and prints only the peak. Since the child's time is no longer used, I will lower `readRounds` to 5 and drop the alternating start within a round, because ordering matters much less for a per-process peak. I will also reword the header comment and the memory label ("a process each") to say what is measured.

I could have kept everything in children and added a warm-up read inside each one. But that would still leave each time drawn from a single read per process, it would double the work, and it would still not use the long-lived connections the other rows use. Reusing one code path for both in-process timing and child memory keeps the two measurements about the same read.

Checking has to move with the code. `readProgram` counts rows and throws if the count is not `pupils * classesPerPupil`. It also accumulates a null count into `nulls` and tests `nulls < 0`, so the value reads cannot be optimised away. `readFloor` throws if `drain()` does not return the expected count. In the child, those throws will probably end the process with a non-zero status. That is why the parent now checks `process.exitCode()` along with whether the printed figure parses as a double, and no longer reads a row count from the output.

Order in `main` matters. `compareFullRead(path, floor)` has to be called before `sqlite3_close(floor)` and `Connection::shared().close()`, because both connections are now used for the timed rounds. The children open their own connections on the same file alongside the parent's, which I expect to be fine for reads, though the memory figures are worth a look after the move. The report line keeps its label and its 1.3 limit. The memory line keeps its 100 MB limit and the OVER mark on the program's high figure.

For verification, a run should show the full read reporting seven timed rounds per side with a spread, and five memory figures per side. A wrong row count on either side, or a child that exits badly or prints nothing parsable, should stop the benchmark with "the full read failed" and not produce a number. The program's read time should also be checked against the text pooling change that goes with this, since its cost now shows up warm.